Vantrel gives no lasting feedback after a check or generate command succeeds. When the settings check finds problems, nothing points the user to the fields at fault. After writing the text file or preparing the email, nothing says what happened. Screen-reader users in particular need the faulty fields marked. They also need a short status message they can hear, saying where the file went or how the email draft was handled.

Right now PressReleaseApp::CheckSettings runs ::CheckSettings on ReadForm() with the values and prober. It puts focus back if a progress dialog took it and returns the errors. The errors go to the caller, but the form controls never show which fields they concern. OnGenerateTextFile opens the written file with OpenWithDesktop and then returns. OnGenerateEmail maybe opens the mail request, puts the composed text on the clipboard, and only warns when the request is too long. No path or note stays behind for the user. I'll mark the fields by turning the errors and values into per-field problems in the core checks code, so the mapping can be unit-tested without the GUI. Then ShowFieldProblems applies them to the controls on every check, which probably also resets the marks from the previous check. For the messages I'll use the frame's new ShowStatus, because the status line is where a screen reader hears them. A modal dialog would interrupt a command that worked.

The frame also has to clear a field's mark once it is edited, so a corrected value doesn't stay flagged until the next check. The email status text depends on receiverDelimiter, so that wording belongs in a helper rather than inline. Tests should pin down which errors map to which fields, that a clean check leaves no problems, and the email draft note for each delimiter.